When a save deletes results and then fails, the rollback undoes the deletion, but if that deletion appended to an existing deletion log, its entry stays. The log then records a deletion that never happened. An undone save should take back its own log entry in every case.

Today `UpdateConsultHistory` hands back only a log path in a `std::string&`. `WriteHistory` fills it only when `Fnc_DeleteResultsWithLog` reports `log_offset == 0`, meaning this run created the log. The transaction wrapper's `RemoveLog` then deletes that file on failure. When the deletion appended to an earlier log, the path is never passed on. The comment says that log "stays", so the appended lines outlive the rollback. A bare path cannot describe "trim back to where this run began". So instead of adding a second out-parameter for the offset, I pass the whole `DeleteResultsOutcome` out. The caller can then probably remove a new log or cut an existing one back to `log_offset`.

This header needs `tools/delete_results_log.h` for the type, and the implementation and `WriteInOneTransaction` must follow the new signature. There are edge cases. If no deletion runs, the outcome stays at its default and nothing should be undone. If the deletion itself fails (`ok` false), the outcome is still handed back, so any partial log can go too. A test should prepare an earlier deletion log, run a deletion, then force a later write to fail. It should check that the log is byte-for-byte what it was before the save. Another test should make the deletion itself refuse partway.